The paced benchmark shares one FIFO and one long-lived feeder process across every program that reads the paced PCM, first arecord and then the control. A later reader can open the pipe while the previous feeder connection is still alive, or pick the input up partway through rather than from its start. When that happens it sees audio that was meant for the reader before it. The control's captured blocks are checked against the input from the start, so this can make the check fail or make the two programs' paced measurements incomparable. Every reader should get the input from its first byte, with nothing left over from earlier readers.

Today `main` creates the FIFO once, when `speed > 0`, and forks a single `Feed` process. `Feed` loops forever. It opens the FIFO for writing, which waits for a reader, and sets the pipe size to two pieces. It then writes 500 ms pieces at `speed` times real time. When a write fails it breaks out, closes, and opens again for the next reader. The `at` offset, though, is declared inside that outer iteration, and the feeder is only killed after the paced report.

The trouble sits in the gap between readers. When arecord exits, the feeder still holds the write end open. It only notices the reader has gone on its next write, which can come up to one paced step later. If the next reader opens the FIFO in that window, it joins the old pipe. Whatever is already buffered there is audio from the middle of the ramp, and the feeder keeps going from where it was instead of from offset 0. The file comment says both programs get the same audio because the control's blocks are checked against the input via `InputSample`, which assumes byte offset 0 is the start of the ramp. A shared pipe breaks that assumption.

I could try to make the single feeder smarter, for example by draining the pipe or resetting `at` on reopen. But the feeder cannot reliably tell when one reader has left and the next has arrived, because FIFO open semantics don't expose that. The clean cut is a fresh FIFO and a fresh feeder for every reader. So `Feed` becomes a one-reader process: open once, feed from the start, and `_exit(0)` when a write fails. I will wrap the path, the speed and the feeder pid in a small `FifoInput` holder. Its `Stop` kills and reaps the feeder if there is one, then unlinks the path. Its `Fresh` first stops, then runs `mkfifo` and forks a new feeder that keeps `PR_SET_PDEATHSIG`. Unlinking before recreating matters: a reader that opens the path afterwards gets the new inode, never the old pipe.

The call sites need to change as well. `FreshInput(pcm)` runs only for "wsfifo", so the plain-file PCM is left alone. I call it in `ArecordCpu` before forking arecord, and in `Measure` just before `DISPID_StartWavespool`, because that is when the control opens the PCM. In `main` I no longer create the FIFO up front; I only store the path and speed in `fifoInput`. The `kill`/`waitpid` at the end becomes `fifoInput.Stop()`, which also removes the FIFO file. A failed `mkfifo` now ends the process with `std::exit(1)` from inside `Fresh`, rather than `main` returning 1.

There are edge cases to check. `Stop` is safe to call when no feeder is running, since it only kills when `feeder > 0`, and unlinking a missing path just fails quietly. Calling `Fresh` repeatedly cleans up the previous feeder before starting another. Since `FreshInput` only fires for the paced PCM, I expect it is only used when `speed > 0`, but I should confirm that in the measuring code in `main`. The SIGPIPE handling stays as it is, so a vanished reader shows up as a failed write and not as a signal.

To verify, I'd run the paced bench and confirm that both arecord and the control read data that starts at offset 0 of the ramp. The control's block check against `InputSample` should hold across the whole run. No stray feeder processes or FIFO file should remain after exit.